Several lines in the synthesizer's class declaration run past the project's column limit. They include the declarations of sendBuffer and mixFrom, and the initializer of pendingChunks_. A few trailing comments are also spaced unevenly, so the declaration block does not match what the formatter produces. The matching definitions in the source files have the same problem. The result is noisy diffs, and a formatting check would flag these files. The wanted outcome is that the header and its sources conform to the project's formatting style, with no change to behaviour or interfaces.

The header declares sendBuffer with six parameters on one line, mixFrom with a defaulted PendingVoice pointer on one line, and pendingChunks_ with a long std::vector initializer. All three are wider than the roughly 100-column limit the rest of the file keeps to. The trailing comments also drift: the one on PendingVoice::from has an extra space before it, and the one on ownBuffers_ does not line up with the comment on ownInsertions_ just below. None of this affects what the code does. It is purely layout that has slipped from the formatter's output.

The fix is mechanical. I break each long declaration after a comma and align the continuation under the opening parenthesis, as clang-format does. I move the vector initializer onto its own line after the equals sign, matching how pendingSamples_ and pendingSegments_ are already written. I then normalise the comment spacing so that consecutive trailing comments align. I could hand-wrap lines differently, but following the formatter's choices is the only version that will survive the next reformat. Otherwise the churn would just come back.

The same pass has to go over the corresponding source files. That covers the definition of mixFrom and the body of sendBuffer, the long conditions in routeChannels, the brace initializers in flushFilterBatch and mixFrom, and the playlist and song-settings helpers. The one-line isSeparator body also gets expanded. Everything there should change only in whitespace and line breaks. Signatures, default arguments and initial values have to stay byte-for-byte equivalent in meaning, and in particular mixFrom keeps its nullptr default only in the declaration. There is no behavioural test to write. The check is that the build still succeeds, that existing render tests still produce identical output, and that running the formatter over these files leaves them unchanged.